When an image fails to load in an installed plug-in, the stderr message only says an assertion on imgResourceFound failed at a file and line. It gives no image name and no location. Users and maintainers need the message to say which image was missing and where it was looked for, so broken bundles can be diagnosed.

Today LoadIBitmap calls OSLoadBitmap. When that returns null, IFX_REPORT logs only the condition, the file and the line. Then it counts the miss in mImagesMissing and returns an empty IBitmap, so the host survives. That behaviour is right, but the message is useless for finding out which resource is absent. I keep the non-fatal path. I report directly through IFxCheckReport with a new detail argument, which the reporter prints after the line number, or prints the old form when the detail is null. The macro stays as it is and the other callers are untouched, though those callers still need a look so they match the new signature.

To say where the image was looked for, I add a virtual OSImageFolder on the base class. It defaults to an empty string, and the Mac override gives the bundle's Contents/Resources. When the folder is empty, the text says the folder is unknown instead of ending on a blank path. A null name becomes an empty string. A test should check both wordings and confirm that mImagesMissing still goes up by one.